The random-text check that compares the one-pass line splitting with the normalise-then-split reference only builds texts shorter than 24 characters, drawn from the whole alphabet. Longer texts, which are looked at 64 units at a time, are never tried, and neither are long texts made only of code-page characters. The check should cover those cases too, so both ways are shown to agree on them.

Today linesInOnePassOnRandomText makes 20000 texts of length `random() % 24`, each character picked from a twelve-entry alphabet: ')', CR, LF, tab, 'a', space, NUL, a surrogate pair's two halves, 'é', '表' and '('. Nothing reaches 64 units, so a path that scans 64 units at a time is probably never entered. Making texts longer does not fix that alone. With NUL, the surrogates and 'é' always in the pool, a long text almost surely contains one of them, so any quick route for text wholly inside the code page would go untested.

I reorder the alphabet so the first ten entries are plain code-page characters. I add two extra 'a's so ordinary runs are common. NUL comes eleventh, and the surrogates and 'é' last. Each round then draws from the first 10, the first 11, or all entries, by `round % 3`. On even rounds the length goes up to 199; odd rounds keep the short lengths. Because 2 and 3 are coprime, every mix of length and alphabet comes up. The seed and the comparison against LinesThroughNormalisedText stay as they are.